Stored hot keys are read too strictly in some ways and too loosely in others. Fractional values, or numeric text such as "12.5", throw the combination away. Out-of-range key codes, and modifier masks without any real modifier bit, are accepted. The latter can turn an ordinary typed key into a hot key.

Today readEntry accepts only whole doubles within the qint32 range, or decimal text that toInt parses. Anything fractional counts as Bad, and the combination is cleared. Nothing bounds the values beyond qint32, and any positive modifier mask passes through unchanged. So a stray bit with no modifier meaning still makes the combination look like a hot key. I read every entry as a finite double, from a number or from text, and truncate it the way a settings number field would. I compare it with the limits, 0x7F for key codes and 0xFFFF for the mask, while it is still a double, so nothing out of range is cast to an integer.

I keep only the known modifier bits, and treat an empty result as -1. NaN and infinity are still Bad. Key code 0 stays the A key. The header comment needs the new rules. Tests should cover the boundaries 0x7F/0x80 and 0xFFFF/0x10000, the truncation of "12.7", "nan", and a mask that has only unknown bits.